The declaration of `stream_chat` in its header runs its parameter lines past the column limit that the rest of the codebase keeps. Other files have similar layout drift. The header should be laid out the way the project's formatter would lay it out, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The `stream_chat` declaration puts `tools` and `mcp_tools` on one continuation line, and `stop_flag` and `on_event` on the next. Both lines run longer than the wrapping used elsewhere in the file. Across the project, long calls, one-line functions, `case` labels and include order also differ from what the formatter produces. I plan to rewrap the declaration to match the formatter's output: `tools`, `mcp_tools` and `stop_flag` each get their own line, and `on_event` shares the last line with `limits = {}`. The signature, parameter order and the default argument stay the same. This is a layout change only.

The definition in the source file carries the same signature, so I will wrap it the same way, so the two read identically. Running the formatter over the whole tree is better than hand-editing lines, because it keeps style consistent and makes the next run a no-op. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences for this header.